Filling part records from their files is slow: each record opens its file and reads the first bytes on the calling thread, one file after another. We want those first bytes to be readable ahead of time, for example by another thread, and passed in, so that library loading is not held up by file I/O done in sequence.

Right now ReadPartFileSummary opens the file itself, reads the first chunk, asks for its size when that chunk does not reach the file's end and for its modification time then or when it is wanted at open, and then parses the header and directory. The part table calls it from ReadPartFileSummary(i) for each record it fills from a file. The summary side is getting an optional head argument that carries bytes, count, size, time and errors already read. The table, though, has no way to receive such a head for a particular record. AppendFromFile's signature has many callers. Rather than widening it, I'll add a small setter, OfferHead, that stores a pointer in offeredHead_.

When ReadPartFileSummary(i) runs, it takes the pointer with std::exchange, which leaves it null. That way the head is used once and cannot leak into a later record. The caller still clears it whether or not the record gets made, because the record may fail before the read happens. Only a forward declaration of PartFileHead is needed in the header. A test should check two things. First, a record filled with an offered head gets the same summary as one filled without it. Second, the next record does not see a stale head.